The close button's Alt+C mnemonic on the main window goes untested. The close test checks only a direct click on the button. The mnemonic typed from another control should go through the same close query, and must not close the window when the query refuses.

Today the close test counts only how many times the close handler runs. It clicks BitBtn1 with BM_CLICK while the query returns false, checks that the form still exists and the handler count is zero, then allows closing and clicks again. Nothing shows the query was consulted at all, and nothing covers reaching the button by its mnemonic through the window's dialog navigation. If that routing broke, or skipped the query, the test would not notice.

I'll count calls to closeQuery alongside closes. After the first click the query count should be 1 and closes 0. Then I put focus on CheckBox4 and post WM_SYSCHAR with 'c' and an lParam that marks Alt held. After pumping, the query count should reach 2 and closes stay 0, because the query still refuses. Posting rather than sending keeps it on the normal message-loop path, where dialog navigation probably applies. The allow-then-close step stays as it is.